The polynomial test suite has several tests that pin internal representation details instead of observable results. One asserts the exact memory layout of a freshly created Dpol: coefficient rows four terms apart, monomial alignment and the byte count from Dpol_bytes. Another asserts that force_sort_Dpol carries residues with their terms. A third asserts how coeff_Dpol truncates to the leading block run. These checks break whenever the internals are reorganised, even when results stay correct. I want them gone, so that the Poly suite only guards behaviour and refactoring the representation is not blocked by layout assertions.

Three tests in the Poly suite are tied to representation choices rather than to results. CreationLayout checks that new_Dpol(0) has null monoms, and that new_Dpol(3) spaces consecutive coefficient rows exactly 4 apart. It also checks that monoms is 8-byte aligned and sits after the last coefficient row, and that the distance from the header to monoms + 4 equals Dpol_bytes(3, V). It checks that Dpol_bytes(0xFFFFFFFFu, V) is not computed in 32 bits, and under QUOR_INT that the Dpol_INT monomials start exactly at &coeffs[4]. TermSortMovesResidues, built only when QUOR_INT is off, sorts 30 distinct random exponent vectors and checks that each residue followed its term and that neighbours compare as 1 under comp5_Expos. CoeffDpolKeepsTheLeadingBlockRun sets a block layout, calls coeff_Dpol on a few small polynomials, and checks both the returned pointer and how nb_terms was cut down.

The trouble is that each of these fixes an allocation scheme or a helper's exact side effects. The allocator would change under any reshuffling of headers, alignment or spacing. So would the in-place truncation that coeff_Dpol performs and the paired term/residue sort. A layout refactor would make them fail without any computed basis being wrong. The same kind of pruning is happening in the zone, relative-table, dispatch and coefficient suites, where tests of block growth sizes, chunk doubling, recorded-call text and integer helpers are being dropped. The direction is consistent: keep tests of what users see, drop tests of how memory is arranged.

I could rewrite these tests so they check looser properties, for example alignment only, or sortedness without residue tracking. But the neighbouring tests already cover the behavioural side. SortsOfPolynomialTables exercises sorting, Homogenisation and MonicNormalisesEveryPrimeSlot exercise coefficient handling, and RenormDividesByTheCommonPowerOfH stays. A weakened layout test would still encode assumptions about the representation, so deleting is cleaner than softening.

There is one structural edge. TermSortMovesResidues is the only thing inside its `#if !QUOR_INT` guard. Once it goes, the guard is empty. That is harmless for compilation in both configurations, and I leave the pair in place rather than reshaping the file.

I also need to check what becomes dead afterwards. The removed tests use helpers such as rnd, slots, layout, poly with a residue lambda, and std::set. Some of these are probably still used by SortsOfPolynomialTables and other tests, but each still needs a look. An unused static helper could trigger warnings, and if warnings are errors in this build, that matters. Functions such as Dpol_bytes, force_sort_Dpol and coeff_Dpol keep their production callers, so nothing outside the tests should change.

For verification, the remaining Poly tests must build and pass in both the QUOR_INT and non-QUOR_INT configurations. The suite should not depend on the removed tests having run first, for example through shared layout state set by layout(3, 1) and reset with layout(3, 0). It is worth confirming that SortsOfPolynomialTables and the normalisation tests still reach sorting and coefficient code.